After a logout, or when a different user logs in, screens showing the previous user's own data can stay open. Examples are an order form, the cart's order confirmation, trade details, the address screens and the cashier. The per-user stacks are already dropped, but the item search, shop search, about and trip trade stacks survive, and so do any step panels or presented screens inside them. Any of these can still hold the old user's order form or address book.

At a logout or a change of user, every such stack should go back to its root. The screens the user was browsing around that data, such as an item page, should stay. Logging in again as the same user should close nothing.

Today `didQuendaLogout` calls `resetMyQuenda` and pops the portal stack to its root. `didQuendaLogin`, in the branch where it resets the notification counts and selects the home tab, calls `resetMyQuenda` before refreshing. According to its comment, `resetMyQuenda` drops the per-user stacks but leaves the portal, the search stacks, about and feedback alone. Nothing looks inside the surviving stacks. An order form pushed onto an item page's step panels within the item search stack is still there after the user changes, and so is an address book pushed onto the shop search stack.

I want one routine that both paths call after `resetMyQuenda`. It should walk from the main controller and from each surviving stack: `portalNavigationController_`, `itemSearchNavigationController_`, `shopSearchNavigationController_`, `aboutNavigationController_` and `tripTradeController_`. The walk descends through navigation stacks, child controllers and presented controllers, because these screens can sit several levels deep. For a `QDStepNavigationController`, the stack goes back to its root without animation. For a `QDNavigationController`, it goes back with `QDTransitionStyleNone`. A stack is popped only when one of its non-root entries is a user-data screen. The root itself is never tested, since popping can't remove it anyway.

I considered popping every surviving stack to its root unconditionally. That would also throw away the item page the user was reading, and `resetMyQuenda` deliberately keeps these stacks. Removing only the offending screens would leave whatever was pushed after them stranded on top, so popping the whole stack that holds one is the cleaner cut. With this rule the item search stack keeps its item page, because the step controller pushed there is not itself a user-data screen. Only the step panels inside that item page go back to their root.

The user-data screens are recognised by class name, through `NSClassFromString` and `isKindOfClass`. They live in other parts of the app, so the main controller probably shouldn't depend on their headers. If a name resolves to no class, it is skipped. The names go in a public static list on the controller, so the rule is visible where the controller is declared.

Some edge cases need handling. The same controller may be reachable twice, from the main controller's children and again from the stack members, so I track visited controllers in a set. Null entries in a stack are skipped. I read a stack's members after popping it, so only the remaining root gets descended into. On logout the new call comes after the existing portal pop, which is harmless because the walk then finds the portal already at its root. Logging in again as the same user doesn't reach this branch, so nothing is closed in that case.

The test should place an item page with step panels on the item search stack and push an order form onto it, and push an address book onto the shop search stack. It should run three cases: a logout, a login as another user, and a login as the same user again. The first two cases should bring the step panels and the shop stack back to one screen each while the item search stack keeps its two. The last case should leave everything as it was.